The critical depth calculator dialog shows only two results: the critical depth and the critical slope. Users sizing a channel also want the flow conditions at critical depth. Those are the velocity, the flow area, the top width and the minimum specific energy. Today they have to work these out by hand. The command-line critical calculation is gaining these quantities, so the dialog should show them too. They belong in their own titled group, "Flow at critical depth", with captions in the current unit system. Their values should line up with the existing results column and fill in when Compute is run.

Right now FrmCritical builds an inputs frame and a results frame (Frame3) holding lblYCoutput and lblSC. It registers just those two labels with RegisterResults and fills them in ComputeClicked from outcome.criticalDepth and outcome.criticalSlope. The computation side now produces a criticalFlow block with velocity, area, top width and minimum energy texts. It also exposes CriticalFlowRows(), which pairs each key with a caption member and a text member. The dialog ignores all of this. The fix is to add a ResultsGroup, frmCriticalFlow, driven by that same row table. That way the dialog, the CLI and the row order all come from one source, instead of four hand-written labels that could drift.

The labels follow the pattern I'm using in FrmMannings for its design quantities. I build the stems from CriticalFlowRows and the captions from CriticalCalculatorCaptions for the current units. I append the flow captions to resultCaptions before ReserveCaptionWidth so that Frame3 and the new group share one caption column, and I pass the combined list to the group too. The group's labels must be registered along with lblYCoutput and lblSC, so that whatever RegisterResults does also applies to them, probably clearing stale output when inputs change. ArrangeChannelCalculator needs to accept the extra group and place it. That helper lives elsewhere and needs an optional parameter, and I should check its other callers still compile.

I take the captions for the trapezoidal shape only. That is fine because the four flow captions depend only on units, not on shape. Computing with a shape that changes width or side captions doesn't affect them. In ComputeClicked I dereference outcome.criticalFlow in the same place as the existing criticalDepth and criticalSlope dereferences. So this relies on the early-return path above having handled failure, and that ComputeCriticalDepthAndSlope fills criticalFlow whenever it fills those two. I should confirm that, including the case where the depth reaches a conduit's crown.

Tests should pin down three things. The group shows four rows in CriticalFlowRows order with the English or metric captions. After a successful compute each label carries the matching text from the outcome. The group's results get cleared just like the existing ones, which confirms they were registered.